The test helpers can create and remove loop devices, but they cannot put anything behind one. That means no test can look at a block device that has a filesystem on it, such as one that persistent-storage rules or blkid would match, or at the "change" events the kernel sends on attach and detach. Tests need a backing image attached to a loop device, and they need it detached again reliably.

Today LoopDevice allocates a free loop number through the control descriptor and frees it with LOOP_CTL_REMOVE. It only exposes made(), name() and remove(), so a test cannot reach the number or do anything with the device node. I add a number() accessor. I also add a separate RAII class, LoopAttachment, that opens the node read-write, opens the image, and issues LOOP_SET_FD. I keep it apart from LoopDevice because attaching is a distinct, optional step, and a test may want to attach and detach on a device it created without removing it. The image descriptor is closed right after the ioctl, since the loop driver keeps its own reference. The node descriptor has to stay open until detach.

Detaching needs care. LOOP_CLR_FD on an open node only marks the device for autoclear, and the detach happens when the last descriptor closes. So detach() issues the ioctl and then always closes the node. It is idempotent, and the destructor calls it. If either open fails, attached() is false and the test can skip or fail.

A test should check that attaching produces a "change" uevent and detaching produces another. It should also check that remove() succeeds after detach.